The transparent presenter only works when the service can share a texture and a fence across processes. Where neither crosses, the application's window shows nothing. It should still show the service's newest frames, taken from the service's host-memory ring and its event. It should also cope with systems that lack DirectComposition.

Today the presenter is handed a shared three-slice texture and a fence. On each commit it takes the fence value v, picks slice v mod 3 and copies it into a composition swap chain laid over the window. Its GPU steps go through comp_d3d_presenter_ops so that slice choice, throttling and handle ownership can be tested without DirectComposition. When the service cannot share GPU objects, nothing of this works. The two handles it passes are then its ring mapping and the ring's event. I treat that as a second kind of input behind the same two handles rather than as a new create signature. The ring's frame id plays the part of the fence value. The frame goes in through a CPU-written texture, and the presenter marks it consumed in the mapping. Without DirectComposition, the fallback is a swap chain on the window itself, which is opaque.

The header comment needs to describe this. The test should pin down a few things. Each present shows the newest frame once, and older frames are dropped. Presenting again with nothing new leaves the consumed id unchanged. Every slot ends up free. Destroying the presenter closes the mapping and the event exactly once.